The report header mixes table/CSV formatting with SVG plotting: checkpoint selection, the convergence plot and the range plot all live alongside the table code. Code that only needs tables pulls in all the plotting, and the plots cannot reuse the table's number formatting or standard-error arithmetic. Plotting should be its own unit that shares those helpers with the report.

Today the report header declares MakeRow, FormatTable and FormatCsv next to LogCheckpoints, ConvergencePlot and RangePlot. In the source, Fixed sits in an anonymous namespace beside Signed, and the SVG machinery sits there too: the Frame struct with its log or linear X mapping, SvgStart and Axes. So plotting and tabulating are one translation unit. I want the plot declarations moved into their own header, which includes sim/report.h for Row and sim/batch.h for Checkpoint. Moving the plot code out means it loses access to the file-local Fixed. Duplicating that helper would let the two drift apart, so I'm making Fixed public in the report header instead. I'm also adding StandardError(p, experiments), sqrt(p(1 − p)/experiments), because both the table's difference column and the plots' ±2 bands need it.

Signed can stay private, since only the table seems to use it. The report source drops the entry.h include and picks up theory.h. The plot source probably needs cmath and its own includes. Callers of the three plot functions now have to include the new header. Tests should check that Fixed(0.1234, 3) gives "0.123". They should also check that StandardError returns 0 at p of 0 or 1, and that LogCheckpoints stays ascending without repeats.